The console line-assembly tests carry their own copy of the "window view" model: a struct that applies each update, following its dropped, firstChanged, kept, cutRows and erased fields, and counts inserted bytes. They also carry a random-stream driver that feeds views per chunk, through takeUpdate and through merged updates. Other test files need the same model, and keeping private copies lets them drift apart. I want a single shared definition of the view and of the random-follow check. The console tests should keep checking exactly what they check now, and the helpers in the file should not duplicate each other.

In this test file, a `View` struct in an anonymous namespace mimics the window. On each `LineAssembly::Update` it drops `u.dropped` leading lines. If `u.kept > 0` it cuts `u.cutRows` embedded newlines off the front of its last line, asserts that the tail past `kept` measures `u.erased` UTF-16 units, truncates, and appends the changed part of line `firstChanged`. Otherwise it resizes to `firstChanged` and pushes the whole line. After that it appends every later line and keeps a tally in `inserted`. `ViewsFollowOverwritesAndErases` builds three such views. The first is fed every append, the second is fed `takeUpdate()` at random moments, and the third is fed updates merged with `LineAssembly::merge`. All three must end up equal to `linesOf(a)`, and after every chunk the test asserts `storedBytes() <= byteLimit`.

This logic is generic to any `LineAssembly` consumer, not to console streams. Other suites probably want the same checks, and copying the struct into each of them invites subtle divergence in how updates get interpreted. So I'll move the view into a shared test header, `line_view.h`, as `LineView` with the same `apply` and `inserted` members. That lets `RewritingTheEndOfALongRowCostsItsChangedPart` keep its exact usage of `view.apply`, `view.inserted = 0` and so on, with only the type name changed. The random loop goes into the same header as `followRandomChunks`. It takes the assembly, the alphabet, the exclusive bound on chunk length (12 here, so `rng() % 12` characters per chunk), the rng, a label for failure messages, and a callback that runs after each chunk. Per-test invariants like the byte bound stay in the caller, which is better than baking `storedBytes` checks into a generic helper that other suites may not want.

One detail matters: `ASSERT_*` inside a lambda or helper only returns from that function. Inside `followRandomChunks` the helper should probably check `HasFatalFailure()` after calling the callback and after each `apply`, or the failure will cascade into more noise. The iteration count of 60 and the final `takeUpdate`/pending flush have to be preserved in the helper so the test keeps its strength. The label string replaces the `"round " << round` streaming, so messages stay identifiable.

Separately, the file has two helpers that build a `LineAssembly` from chunks: `console` and `feed`. `feed` returns a `Screen` whose `lines` are the same text, so `console` can just return `feed(chunks, e).lines`. That removes the duplicate assembly loop. It has to be defined after `feed` and `screenOf`, so it moves below them. I need to confirm that `Screen::lines` has type `Lines`, or at least converts to it, and that `screenOf` fills it from `a.lines()` exactly as `linesOf` does. Otherwise existing `console` expectations could shift.

The call to `utf16Length` moves along with the view into the header, so the header must include whatever declares it, together with `LineAssembly` and gtest. Any test files that should share it can adopt it afterwards, but this file has to compile on its own. Includes like `CharWidth.h` stay, since other tests here likely still use them.

For verification, the existing tests are the pin. `ViewsFollowOverwritesAndErases` must still run its rounds, with each of the three feeding modes compared against `linesOf(a)` and the byte bound asserted per chunk. The long-row test must still measure `inserted` for a rewrite near the end of a 20000-byte line. Running the whole suite before and after, and temporarily breaking `merge`, would confirm that the shared helper still catches a divergence with the round label in the message.